With a PRQ-alpha controller, the I/O monitor window's caption does not come out as "IO-Monitor PRQ". The main window finds an already open live window by its caption, so this monitor can be missed. The caption should follow the controller type, including after a language switch.

Today a live window's title comes straight from its kind's title string. For example, CMainFrame::retranslate sets the sub-window title from uiText of kind->titleId. The PRQ-alpha controller reuses the CIoMonQRA view, so its monitor gets the QRA title rather than "IO-Monitor PRQ". Since the main window locates open windows by caption, the PRQ monitor then carries the wrong caption.

I want one place in LiveWindowKinds that answers "which caption does this kind carry under this controller type". It returns "IO-Monitor PRQ" when the class name is CIoMonQRA and the type is PrqAlpha, and otherwise the translated titleId. Putting it beside forCommand and forRestore, which already depend on the type, keeps callers from repeating the special case. retranslate has to call it with the current controllerType. The places that open and look up windows probably need the same switch, but I still need to check them. A data-driven test should pin down both cases: the QRA/WRA type gives "IO-Monitor QRA" and PRQ-alpha gives "IO-Monitor PRQ".